Files uploaded from the page into the vault folder go through the ordinary upload spool, so the whole clear file sits on disk before anything is encrypted. That undercuts the point of the vault. Page uploads into the vault should be encrypted as their slices arrive, so only the vault's stored layout is ever spooled. The result should land under a free encrypted name, show its clear size, and download back to the original bytes. Saving a vault file out of the app should hand back the decrypted content. Other upload paths into the vault should also end up encrypted.

Today the vault can only encrypt from a whole clear source. encryptingSource wraps an engine::UploadSource, and VaultFiles::upload feeds it to the backend. The page upload path has no such source: it receives slices in order and writes them to a spool, which then becomes the upload. For a vault destination, the spool would therefore hold the clear file. I need two things: something that turns an ordered stream of clear slices into the VTV1 stored layout on the fly, and an entry on VaultFiles that takes content already in that layout.

For the first, I'll write a small stateful encryptor built on VaultChunkCipher. The constructor draws a random nonce prefix with randomBytes and builds the header from kVaultMagic plus that prefix. start() returns the header as the first stored bytes. push() buffers into a pending chunk and emits a full chunk only when it is not the last one, because the final chunk must carry the final flag even when it is exactly kVaultChunkSize long. Once the received count reaches the announced size, push() seals whatever is pending as the final chunk. An empty file never calls push(), so start() also emits its single empty final chunk. A push that would exceed the announced size returns an error and is not silently truncated. At most one chunk is held in memory. I'm not reusing encryptingSource because it pulls ranges from a random-access source, and slices from the page only arrive forward.

For the second, uploadStored rejects parents outside the vault with kNotInVaultText. It picks a free encrypted name with freeName from checkedClearName, sets engine::VaultContent with the clear size and a default mime of application/octet-stream, and passes the stored source to the backend unchanged. VaultFiles also needs to expose its service so the bridge can get the key. In the bridge, PageUploads should keep an encryptor per upload id and drop it together with the spool. uploadBegin chooses encryption when the parent is inside the vault. The body-upload path should route vault parents through VaultFiles::upload, and readItem should decrypt items marked enc when saving them out.

Tests should cover sizes of zero, one, and just around a chunk boundary, fed in slices both smaller and larger than a chunk. Each stored result must match storedSize() and decrypt back to the clear bytes, and a push past the announced size must fail. For uploadStored, a name clash should give "scan (1).pdf", the item should report size 6 and download as the clear content, and an upload to root should be refused.